The rule that keeps one file system from being mounted twice is meant to be decided from facts alone, yet its header pulls in the device, loop, mount and process modules. Mount-table work is scattered: reading every namespace's table sits beside the rule, and deciding where a mount would stay mounted after an unmount sits with the process code. The small parsers for propagation tags and mount-point containment cannot be tested on their own. Mount knowledge, including which file system types the kernel supports, should live in one place, and the rule's header should need only the plain object types.

Today the mounts header declares the table reader, the other namespaces, mountIdOf, mountAt, blockDeviceOf and mountOfDevice. It also declares lstatNoWait in the errno style: it returns 0 or -1 and fills a caller's struct stat. readMountTable already calls propagationGroup for the "shared:" and "master:" fields, but that parser is not in the header, so it is probably private to the source file. Holder and KeptElsewhere live in the processes header, which includes mounts.hpp to get MountTable. readMountTables lives in the identity rule header, and so does gatherFacts with its std::function UuidReader. That is why the rule's header includes devices, loops, mounts and processes.

The cause is layering. The rule should compile against nothing but the object types, and mount questions should belong to the mount module. My plan is to put Holder and BlockDevice in a shared objects header. Then mounts.hpp can speak of a Holder without including processes.hpp, and processes.hpp can drop its include of mounts.hpp entirely. keptElsewhere and readMountTables are about tables and propagation groups, not about processes or the rule, so both move here. deviceOfMount also belongs here: it gives the BlockDevice under a mount, found through its kernel node. Gathering facts moves to a separate identity_facts header, so the rule header keeps only SeenMounted, DeviceFacts, Twin and liveTwin.

Forward-declaring the types would avoid a new header, but KeptElsewhere holds an optional<Holder> by value, so a full type is needed. A small objects header is the cleaner fix. I am also changing lstatNoWait to return Result<struct stat> from failure.hpp. Callers then get the failure as a value instead of checking -1 and reading errno. I am exposing propagationGroup and isAtOrUnder so they can be tested. Checking the kernel's file system list comes in two forms: kernelHasFilesystem reads /proc/filesystems, and kernelListsFilesystem takes the text, so tests need no /proc.

On edge cases, propagationGroup returns 0 when the tag is absent or its number does not parse. A "master:" field must not satisfy a "shared:" query. isAtOrUnder compares whole path components: "/Volumes/a 1" is not inside "/Volumes/a". It strips trailing slashes from the mount point first. The filesystem list probably marks some lines with a "nodev" column before the name, so the match has to be on the type field, not on a substring. In the source file, the numeric parsing switches to shared helpers (wholeNumber, nextField), and the device-node check moves out.

Every caller of lstatNoWait has to switch to the Result form. Any file that relied on processes.hpp or the rule header to pull in mounts.hpp transitively needs a look. Tests should pin down:
- propagationGroup on "shared:12 master:3" for both tags, on a missing tag, and on a bad number;
- isAtOrUnder for equality, a true subpath, a sibling that shares the prefix, and trailing slashes;
- kernelListsFilesystem on sample text with and without the nodev marker;
- keptElsewhere, which should still treat peers and their slaves as reached by the unmount.